Two kinds of ending lose work or leave people stuck. If the running Quillet hangs, a later start waits forever with only a log line nobody sees: no window, no way out. Quitting by Ctrl+Q, the menus, SIGTERM/SIGINT, a closed terminal (SIGHUP), SIGQUIT, a session logout or the display going away can end the process without saving what was typed. And when the store can't be opened or locked, the user should get a clear window instead of a silent exit, a second writer, or a lock still held. All of these should end cleanly, with work saved.

Right now `run()` installs `TerminationSignals` for SIGTERM and SIGINT before anything else and connects them straight to `QCoreApplication::exit(0)`. Then it spins on `InstanceLock::tryTake()`. When another instance holds the store and has published a server name, it tries `handOverToRunningInstance`. On NoAnswer it logs "Waiting for the running instance" once and sleeps 200 ms, with no upper bound. Started from the desktop menu, a hung instance leaves this process invisible and waiting forever. Because the signal handlers are already installed and the event loop isn't running yet, a SIGTERM during that wait probably does nothing. When the lock is Unavailable, the code logs and breaks out to open the store anyway, counting on the open to fail. But it may not fail: that would make two writers of one store.

I'll move the claiming into a shell-side `StoreClaim::claim`. It returns Taken, HandedOver, Refused, GaveUp or Unavailable, and `run()` just switches on that. The claim needs to show a window before long saying Quillet is already running but not answering. The wait ends when the instance answers or when the person closes that window, and a second instance never starts either way. For the waiting to be interruptible, `UrlRouter::sendLine` must stop blocking unconditionally. So `handOverToRunningInstance` gains a `keepWaiting` callback, checked after each `kAnswerNoticeMs` timeout. False returns NoAnswer. `lineFor` factors out the URL-to-line conversion so both forwarding paths share it. Unavailable now shows `showStoreFailure` with the lock's error and exits, rather than gambling on the open failing.

If the store fails to open, I release the lock before showing the failure window. Otherwise a later start would find the lock held, see no published server, and sit in the waiting path behind a dialog. Released, it opens the store itself and reports the same failure.

For quitting, the direct `exit(0)` skips saving. The quit path should go through `services->quit()`, an `AppQuit` that saves first and emits `finished`. Only then do we call `exit(0)`, still not `quit()`, since the main window never closes. The signals feed `AppQuit::request`, and the signal set grows to SIGHUP and SIGQUIT. A closed terminal or Ctrl-\ should save rather than die or dump core. I build `TerminationSignals` only after the store is open. That means a signal during the claim keeps its default action, which is probably what a stuck waiter wants. Two exits bypass the event loop entirely. For the session manager's `commitDataRequest`, a kill may follow, so we call `saveBeforeEnd(false)` there. When the display disappears, Qt calls its own exit(1) past all destructors, so an `ExitGuard` runs `saveBeforeEnd(true)` at process end. The flag probably distinguishes "the process is ending right now" from a save that may be followed by more work. I still need to check what it does in `AppServices`.

Edge cases. A Refused handover and a GaveUp wait both return EXIT_FAILURE without opening the store. The includes change too: the `QThread` include goes once the sleep loop leaves this file, and `AppQuit.h`, `ExitGuard.h` and `StoreClaim.h` come in. The `TerminationSignals` list itself lives in its own file. Both the `ExitGuard` and the commit-data lambda capture `services` by reference, so the guard must be declared after it. That way the guard is destroyed first, and it never calls into a destroyed object.

The process tests should check several things. Against a stopped instance, a later start shows the waiting dialog, which is printed to stdout as "dialog: …". Once the instance resumes, the start hands over. Alternatively, closing the dialog through the child's command input ends it without launching. An unopenable store shows the "can't open its data file" dialog, and the test harness's configurable data folder and full-disk support make that reachable. A second start after such a failure reports the same instead of waiting. Sending SIGTERM, SIGHUP or SIGQUIT to a running instance leaves the typed work saved.